The audio layer trusts whatever file it is asked to load. It reads a music or sound file of any size into memory. It hands WAV files straight to SDL's reader, so a damaged header can make that reader ask for an enormous buffer. A WAV with an empty data chunk can lead to a copy from a buffer that may not exist. Loading should refuse oversized files and suspect WAV headers with a proper error instead of exhausting memory. Tests also need a way to get mixed output without waiting on a real audio device.

Today read_file opens the file with fopen and appends 64 KiB chunks until EOF, with no upper bound. It maps errno to FILE_NOTFOUND or FILE_BAD. FSOUND_Sample_Load then wraps the bytes in SDL_RWFromConstMem and calls SDL_LoadWAV_RW without looking at the header. SDL sizes its allocation from what the header claims, so a corrupted length field can request gigabytes. On the no-conversion path it resizes and memcpys from wav even when wav_len is zero, and the reader may return no buffer at all in that case.

The project already has a shared media checking helper that the other loaders probably use; the background-image test suggests JPEG headers are vetted the same way. So I route read_file through media_read_file with MEDIA_MAX_FILE_BYTES. Its results map onto the FMOD codes: OK, MISSING to FILE_NOTFOUND, TOO_BIG to MEMORY, and anything else to FILE_BAD. Before building the RWops, media_check_wav vets the header; a nonzero result skips SDL entirely and falls into the existing FILE_FORMAT error. I'd rather do this than keep hand-rolled fopen logic here, because the limit and the WAV check then live in one place. That also lets the errno handling and the cerrno include go.

Those early-return paths made the manual cleanup worse: SDL_FreeWAV appears on several exits and delete sample on one. I switch ownership to unique_ptr. Songs get an openmpt_deleter so the module is destroyed with its song, and the two vectors in audio_state hold unique_ptrs. The WAV buffer gets a unique_ptr with SDL_FreeWAV as the deleter. destroy_song disappears, and FSOUND_Close just clears the vectors after SDL_CloseAudio has stopped the callback. The known_song and known_sample lookups need a find_if over .get(), so a small find_owner template serves both them and the free functions. In FMUSIC_FreeSong and FSOUND_Sample_Free I move the owner out of the vector under the lock and reset it after unlocking. That keeps the module destruction out of the audio callback's critical section, the same as the old delete-after-unlock did. The loaders take the raw handle before pushing the owner.

For empty or short data, a wav_len of zero becomes a silent sample that never touches the buffer. copy_values resizes to whole int16 values and only memcpys when that count is nonzero, so a one-byte buffer or a conversion that yields less than one value reads nothing. The later even-size trim still keeps voices on frame boundaries.

The header also needs an audio_render declaration. It takes the audio lock and drives audio_callback directly into a caller's buffer of frames×2 int16 values. When the library isn't open or frames is not positive it returns and leaves out alone. That gives tests deterministic output without a device.

Tests should pin down several cases: a file over the size cap fails with FMOD_ERR_MEMORY, a missing file gives FILE_NOTFOUND, and a WAV whose header claims a huge data length gives FILE_FORMAT with no large allocation. A WAV with an empty data chunk should load as a silent sample. Freeing songs and samples, including while they play, should still work. Finally, audio_render should leave the buffer untouched when closed and produce mixed frames when open.